The status window tests reach into the window's generated form through its public `ui` member. They include `ui_tfstatus.h` and go through `s->ui->MemoStatus` and `Fstatus->ui->...`. Tests for other windows do the same with their own `ui_*.h` headers. This ties the tests to how each form is generated and keeps that form internal exposed.

The tests should find the memo and panels by object name through the shared test helpers instead, and they should make the same checks as before. That way the forms' internals can become private.

Right now `TFstatusTest` includes `instalacao.h` and `ui_tfstatus.h`, and it reads `MemoStatus` through `s->ui` and `UStatus::Fstatus->ui`. Several other test files do the same for the status, report, configuration, principal and additional-commands windows. Every one of them depends on the `ui` pointer being reachable and on the generated header being on the include path. That dependency is what I want to remove. The forms should be free to hide `ui`, and the tests should only care that a widget with a given object name and type exists.

The other test files already use a `controle<T>(janela, nome)` helper from `auxiliares.h`, so I'll use the same helper here. I'll switch the include from `instalacao.h` to `auxiliares.h`. I'm assuming `auxiliares.h` still brings in the `Instalacao` fixture that `TFstatusTest` derives from. That needs a look, or the fixture base won't compile.

I prefer this over a per-test `findChild` call or a new accessor on `TFstatus`. The helper keeps the lookup in one place, and an accessor would add test-only surface to the window. Lookup by name can fail silently, so I'll add `ASSERT_NE(memo, nullptr)` before use. That way a renamed widget aborts the test clearly instead of crashing it.

The assertions themselves stay the same. The memo geometry must still be `QRect(488, 3, 300, 97)`, its text must start empty, and the vertical scroll bar must be `Qt::ScrollBarAlwaysOn`. The long-line wrapping test also gets the memo by name before appending text.

The `controle<QPlainTextEdit>` lookup depends on `MemoStatus` really being a `QPlainTextEdit`. The old `toPlainText` and `verticalScrollBarPolicy` calls suggest it is, but I should confirm against the form.